The hotkey dispatch tests carry their own copy of the setup every controller test needs: a temporary home, working from the source directory, pointing the accounts service at a port that refuses connections, clearing the settings demo flag, resetting the virtual desktop, and running work on the main loop. Other controller tests need the same and would otherwise copy it again. Put this setup in one shared place so each test keeps only its own teardown. Resetting the desktop between tests must also clear the applications and pasteboard, and send keys to the front application again.

Right now `HotkeyDispatchTest` derives straight from `::testing::Test`. Its `SetUp` saves the current directory, switches to `ONDRIX_SOURCE_DIR`, sets `ACCOUNTS_SERVICE_URL` to the refused port, unsets `SETTINGS_DEMO` and resets the desktop. Its `TearDown` releases all keys, settles, stops the controller on the main loop and drops it, then resets the desktop, restores the directory and unsets the URL. It also has its own `on_main_loop`, which posts the body and then stops the loop, and it holds a `TempHome`, a `RefusedPort` and the saved path as members. Almost none of this is about hotkeys.

I'm moving the generic parts into a shared `ControllerFixture` in its own header and making the hotkey fixture derive from it. The base should then own the home, the refused port, the directory and env handling, the desktop reset and `on_main_loop`. The hotkey fixture keeps the key release, the settle, and stopping and dropping the controller, and then calls `ControllerFixture::TearDown()`. The order matters: the controller has to stop while the loop and desktop are still in place, before the base resets them and restores the directory. I keep the small `desk`, `keyboard` and `loop` accessors because the test body uses them.

The desktop now has an application list and a pasteboard, so `Desktop::reset` must clear both. A scenario can also put its own listener in place of the keyboard's focused-application sink, so reset has to wire that sink back to the applications, as the constructor does. Tests should check that the hotkey cases behave as before under the shared fixture, and that after a reset, keys that get past the event taps reach the application list again.